The vantreld benchmark only measures one and eight relay clients, so it says nothing about how the relay behaves with many clients at once. I'd like it to also run 32 and 128 clients, sending together as many records as eight clients do. Daemon children now hold a record while libdlt's buffer is full, so the relay should lose nothing. Each relay scenario should be judged on that, instead of being compared with what the DLT daemon accepts from direct senders. The table should also show the throughput up to the last record, counting records that libdlt delivered late.

Today the benchmark runs T, D, D8, V1, V8 and D8@V8 and prints one row per scenario. That row has sent, offered/s, received, received/s (only records that arrived while the load lasted), last (how long after the load the final record came) and lost. The relay verdicts are conditional. V1 only has to lose nothing if it offered less than what the DLT daemon takes from D8. V8 has to lose nothing below that rate, or else lose no larger share than D8 paced to its load. Those rules assume the relay drops records the way direct libdlt does.

That assumption no longer holds. A daemon child now waits, up to a limit, for room in libdlt's buffer before it hands a record over. The client's further messages queue in the socket meanwhile, so the pressure reaches the client instead of turning into loss. The right claim for every relay scenario is therefore simply lost == 0. The D8@V8 comparison becomes an informational line that shows the offered rate, the accepted rate and the paced loss. Since records can now arrive well after the load, received/s alone undersells the relay. I will add an overall rate: received divided by (last minus started), printed as an "all/s" column with a note in the legend. The transport scenario has no separate tail, so its overall rate simply equals its received rate.

For scale, I am adding V32 and V128 with application id letters X and Y. Each sender gets records/4 and records/16 respectively, so the total matches V8's eight times records. That keeps the rows comparable: only the number of clients changes. I wrap the shares in std::max(1, …) so that a tiny record count still sends something. With integer division, the totals match V8 exactly only when records divides evenly. The comment says "as many as V8" and the sent column shows the real numbers, so that is acceptable.

Relay scenarios share one vantreld, and its children may still be draining buffered records after the senders of a scenario have finished. If V128 started while V32's children were alive, the scenarios would overlap in the DLT daemon's input. They could also run into vantreld's default limit of 128 concurrent clients. So measure_relay now takes the daemon Process and polls test_support::ChildrenOf(daemon.pid()) from proc_stats every 10ms until it is empty. If children are still there after 60 seconds, it prints which scenario was blocked and exits with status 2. A hang would make every later number meaningless, so exiting is the right response. V1 goes through the same wait, which is harmless since vantreld has no children by then.

The print format and the header both gain the all/s field between last and lost, and the loop over results includes v32 and v128 in order before D8@V8. D8@V8 is still paced to v8.offered_per_second, so that measurement is unchanged.

To check this, I will run the benchmark and confirm four things. Every relay row reports lost 0 with "met". The V32 and V128 sent totals equal V8's when records is a multiple of 16. all/s is never above received/s by more than the buffered tail explains. No scenario trips the 60-second wait for children. A too-short wait would show up as the exit message rather than as silent overlap.